Every call that aligns under a caller-supplied codon table rebuilds that table's acceptance masks and ambiguity rules from scratch, even when the same table is passed again and again, for example from the Python binding. Callers need to build a table's rules once and reuse them across any number of alignment calls, while getting exactly the same outcome as passing the table directly.

Today align_with_custom_code takes a CustomCodonTable and constructs CustomRules(table) inside each call before handing it to align_records. That construction derives the acceptance masks and the ambiguity rules, and it is repeated on every call. The NCBI path is being moved to masks built at compile time, through ncbi_acceptance(table_num). A caller-supplied table can't be handled that way, so what it needs instead is a value the caller holds that owns the derived rules. I'll add PreparedCustomCode as a movable class that hides CustomRules behind a pimpl (a private Rules struct held in a unique_ptr). That keeps CustomRules out of the header, and it means declaring the move operations and the destructor here and defaulting them in the source file.

A new align_with_custom_code overload takes the prepared code. The existing table overload becomes a thin wrapper that prepares the table and calls the new overload, so both paths give the same outcome. The prepared object keeps a reference-like dependence on the table, so I'll document that the table must outlive it. The Python binding should probably cache prepared codes in its module state and release them after the result is finished. Tests should check that results under a prepared code match the table overload, including failure reports for missing amino acids, and that reusing one prepared code across several calls gives identical results.